The quote window's tests keep their own private list of grid column numbers. It can drift from the column layout that every line grid shares, so a reordering would make the tests type into the wrong cells without anyone noticing. The tests should take the shared columns from the same header the grids use and keep only the quote's extra columns local. Separately, the "Salva come Modello" dialog is opened with the same boilerplate in three places; only what each test does inside the dialog should differ, which keeps the tests short and consistent.

Right now the test file begins with an anonymous enum that numbers every column of the quote grid from 1. It runs colIdVocePre, colCodCom, colCodice, colDescrizione, colDescEstesa, colOrdine, colUM, colTariffa, colCosto, and then the quote-only colQPrev, colQuantita and colPrezzo. The leading columns are the ones every line grid has, and they now live in a shared quotelines namespace in the QuoteLineGrid header. Keeping a second hand-maintained copy is exactly how a test ends up clicking into the wrong column after the layout changes.

My plan is to include jobs/QuoteLineGrid.h and pull in the quotelines namespace. The tests use the names colCodCom and colCosto, while the shared names are probably colParent and colCostoStimato. Rather than rename every call site, I'll add two constexpr Column aliases. The quote's own columns then follow the last shared one: colQPrev starts at colCostoStimato + 1, with colQuantita and colPrezzo after it. That ordering holds only if the shared enumeration really ends with the estimated-cost column and the quote grid appends its three columns straight after it. I still need to check the header and the form's grid setup to confirm that. I also need to confirm that colIdVocePre, colCodice, colDescrizione, colDescEstesa, colOrdine, colUM and colTariffa exist in quotelines under those exact names, since the tests keep using them.

The second issue is duplication around the template dialog. saveAsTemplate goes through runModal: it clicks cmdModello, checks the "Nuovo Modello da Preventivo" title, then types the description and saves. Two other tests copy that runModal block by hand to press cmdAnnulla. One of the copies also asserts the title, while the other skips it. I'll extract a static helper, withTemplateDialog, that clicks the button, asserts the title, and passes the modal to a callback, which must close it. saveAsTemplate becomes a thin wrapper over it. The cancel test and the ownership test then provide only their own bodies. The ownership test no longer repeats the title check, because the helper does it. The cancel test gains that check, which is a small tightening rather than a loss.

I considered adding a flag to saveAsTemplate to choose between saving and cancelling. The ownership test also wants to inspect the parent widget and the icon before it cancels, though, so a callback that receives the modal fits every caller without growing a parameter list.

For edge cases, the callback must actually close the dialog, or runModal will probably hang. The comment on the helper says so plainly. In saveAsTemplate the afterSave hook still runs after Salva is clicked, inside the same modal callback, so its timing does not change. The lambdas capture by reference, which is fine because the helper finishes running before the caller's locals go out of scope.

As for verification, the existing tests already fix the behaviour in place. Annulla leaves PreModelli at one row, shows no messages, and leaves the V3 line written. The dialog is parented to the quote and carries its icon. Save copies every line. If any of these fail after the switch to shared columns, the numbering assumption is wrong. The neighbouring PrevModelli test gets a similar tidy-up that folds its cancel and close cases into one loop.